The Statistics window's ten text boxes are listed separately in each place that needs them. The field registration and the JSON export each carry their own copy, in different orders, and they can drift apart. I want one shared description of the boxes that every place uses, so that adding or renaming a box is a single edit.

Right now add_windows builds a local TextBox struct and a braced list that pairs each key, from "moneyin" to "text6", with a QString member pointer of StatisticsWindow. It registers "Statistics." plus the key through add_text. windows_json writes the same ten keys out of a chained add call, in another order. I plan to replace both copies with shared tables of name and member pointer. The registration loops over kStatisticsBoxes, and the JSON loops over kStatisticsBoxesAsRead so the order it writes out stays as it is now. I don't fold them into one list, because the JSON key order might matter to whoever reads it. The field key is now built from "Statistics." plus latin(b.name) instead of a QByteArray. I need to check that latin gives something that concatenates into the same key type add_text accepts.

Tests should check that every one of the ten "Statistics.*" fields still resolves to the same member. They should also check that the JSON for an open Statistics window produces the same keys in the same order. A mismatch between the two tables would show up there.